Two things are wrong with the Classic button control. First, clicking an automatic radio button unchecks every automatic radio button under the same parent, so a dialog with two separate radio groups can never have one choice checked in each. Only the buttons in the clicked button's own group, as marked by WS_GROUP, should clear. Second, radio buttons are drawn as a square sunken box with a square dot, like a check box. They should look like real Classic radio buttons: a small round, two-ring sunken circle with a round dot when checked.

Today Button::Click, for BS_AUTORADIOBUTTON, walks every child of the parent with GW_CHILD and GW_HWNDNEXT. It sends BM_SETCHECK with BST_UNCHECKED to every other control whose style type is BS_AUTORADIOBUTTON. Nothing looks at WS_GROUP, so groups bleed into each other. Paint shares one code path for check boxes and radio buttons. That path is a 13-pixel box with DrawEdge(EDGE_SUNKEN) and a filled well, and for radios a FillRect square inset by 3 from the inner rect. That is plainly not the Classic look.

For grouping I use the usual dialog rule. A group starts at a control with WS_GROUP and runs up to the control before the next WS_GROUP control. I collect the siblings into a vector and clear it whenever a WS_GROUP control turns up. Once I have passed my own window, the next WS_GROUP control ends the walk. If no WS_GROUP control follows, the group runs to the last child. If no control has WS_GROUP at all, the group is every child, which keeps the old behaviour for simple dialogs. The unchecking loop then runs over that vector, with the same type test and the same skip of m_h. I could have found the start by walking backwards with GW_HWNDPREV. A single forward pass is simpler, though, and matches the group walk the dialog code uses for arrow-key movement in its MoveInRadioGroup. Keeping the two in step matters, because an arrow key clicks the next radio with BM_CLICK, and Click must then clear exactly the same set.

For drawing I want a 12-pixel circle made pixel by pixel with SetPixel, with no antialiasing, as Classic has none. The new helper, DrawRadioCircle, works in doubled coordinates, so the centre of pixel x is 2x+1 and the circle's centre is 12. The squared distance then uses quarter-pixel units. It draws in bands:
- d ≥ 144: outside, skipped so the background shows.
- 100 ≤ d < 144: the outer ring, COLOR_3DSHADOW above the x+y<11 diagonal and COLOR_3DHILIGHT below.
- 64 ≤ d < 100: the inner ring, COLOR_3DDKSHADOW above and COLOR_3DLIGHT below.
- d < 18, when a dot is wanted: the dot.
- Otherwise: the well.

This gives the same shadow-top-left, light-bottom-right reading as EDGE_SUNKEN on the check box. A dot colour of CLR_INVALID means no dot, so the caller passes CLR_INVALID when m_check is zero.

In Paint, the box is 12 for radios and 13 for check boxes. I hoist the well and mark colours so both kinds use them. The well is COLOR_3DFACE when pushed or disabled, else COLOR_WINDOW. The mark is COLOR_3DSHADOW when indeterminate or disabled, else COLOR_WINDOWTEXT. The check-box branch keeps its DrawEdge, its fill, and the existing tick loop. BS_LEFTTEXT placement and vertical centring still come from `box`, so a radio sits one pixel narrower, and the label rectangle code further down probably needs a look to confirm it keys off `b` and not a hard-coded 13. Because no DrawEdge is used for radios, the corners outside the circle keep whatever the background painted. That only works if the background is erased before this runs, which is worth checking.

Edge cases: a radio that is the only member of its group just checks itself. Non-automatic radios (BS_RADIOBUTTON) in the group are left alone, as before. A WS_GROUP control that is not a radio still ends the group. The file includes <vector>.

Tests should cover these cases:
- Two WS_GROUP-separated groups of auto radios: clicking in one leaves the checked button in the other intact.
- A group with no WS_GROUP anywhere still clears all its siblings.
- Pixel checks of a painted radio: the four corners keep the background, the top-left ring pixels are COLOR_3DSHADOW or COLOR_3DDKSHADOW, the bottom-right ones are COLOR_3DHILIGHT or COLOR_3DLIGHT, the centre pixel is the mark colour when checked and the well colour when not, and disabled shows 3DFACE with a 3DSHADOW dot.